Fast drawing currently uses only a narrow set of hand-picked x86 paths. The AVX-512 cell path needs VBMI and can decline cells, and processors without AVX2, ARM64 among them, get only scalar code. I want one rasteriser available on every such processor, with the path chosen at run time and overridable by name.

Today FastRasterizer takes a RowRasterizer and a CellRasterizer separately. The cell rasteriser returns bool and may decline a cell. In that case the cell falls back to triangle-by-triangle drawing, which is why the header comment says "any cell it declines". The board file picks drawRowsAvx2 or drawRowsAvx512 through its own cpuRuns and rowRasterizer helpers. I am moving that choice into the raster layer. A FastPath struct bundles rows and cells, and fastPath(RasterPath) hands out the pair for the path, so the constructor takes FastPath plus a thread count.

Because the new CellRasterizer returns void and always draws, the comment about declined cells has to go. The constructor comment now refers to path.cells possibly being nullptr, which is what fastPath returns for paths that don't run here. makeCell no longer fills in cornerX/cornerY, since the cell rasteriser stops using them, and it loses its shapes parameter. Tests should check that every path runsRasterPath reports true for gives exactly the reference's pixels, and that MORPH_RASTER names map back and forth.